The main form's channel table still behaves like an emulated flex grid. It has a header row and a number column inside the cells, and it shows the picked row by painting it blue and white. Its tests poke at that grid directly: they set the current row, read the cell matrix and compare painted back colours. The table should become an ordinary selectable channel table. A person clicks a row, presses C, and the row stays selected after the editor closes. The tests should check what is shown and selected, reached the way a user reaches it, not the grid's internals.

Today the main form test fixture has a `Grid()` helper that returns `Frame().MainForm()->Grid()`, a `CMSHFlexGrid`. The decode test reads `TextMatrix(row, col)` and compares `CellForeColor` against `kColourBlack` and `kOutOfBandColour`. It also checks `item(r, c)->foreground()` to see what is actually drawn. The key-C test positions the row with `Grid().SetRow(2)` and sends C to `squelch_list`. It then checks that the model's `SelectedChannelTexts[0]` is "446.10000" and that row 2 is painted with a blue back colour and a white fore colour. After a double click on row 3, it checks that row 2 went back to white and black.

All of those assertions describe how the grid fakes a selection by repainting cells. None of them say which channel is selected. Once the table becomes a real selectable view, with numbers beside the rows and nine data columns, the blue-and-white repaint is gone. The `Grid()` accessor, `SetRow` and the colour constants stop describing anything. Keeping a compatibility shim that still answers `TextMatrix` and `CellBackColor` would only preserve that fiction. So I am dropping the fixture's `Grid()` and asserting through helpers that the other editor tests use too: `CellText`, `CellTextColour`, `ClickCell`, `PressKey`, `Table()`, `TableCell` and `Table().SelectedChannels()`. The shared fixture probably provides these. The row and column numbers stay as before, channel number and column 1 to 9, so the expected texts do not move. For example, `CellText(1, 1)` is still "446.00625" and `CellText(4, 1)` is still empty.

Colour checks become checks on the drawn text colour: black for an in-band cell, and red (255, 0, 0) for the out-of-band cells at (3, 1) and (3, 2). That keeps the one colour that carries meaning and drops the grid-specific constants.

For the key-C test, driving the selection through `SetRow` would skip the path a person uses. Instead I click cell (2, 3), move the focus to `squelch_list` and press C, so C still arrives while another control of the form has the focus. Real clicks need the window on screen, so the `qWaitForWindowExposed` wait moves to the top of the test. The `Frame().show()` in the middle goes away, since it is probably already handled by `Show`. The editor hook still records `Model().Selection().SelectedRow`. To confirm the right channel, I read `CellText(editedRows[0], 1)` rather than the model's captured text list, and I assert `SelectedChannels()` is {2}. The double click uses `visualRect(TableCell(3, 4))` on the table's viewport, with press, release, then double click on one computed point. Afterwards the selection must be exactly {3}, and row 3's out-of-band text must still be red. That is the edge case worth pinning: selecting a row must not hide its out-of-band marking.

The other loops in this file that read column 8 and column 9 after the bandwidth and power lists change switch to `CellText` as well. Row 4, the unused channel, must stay empty.

Other test suites need the same move. The channel edit dialog tests open the dialog by click and C, and expect the row to stay selected on exit instead of being restored to white. The history tests select ranges with keys and copy and paste with Ctrl+C and Ctrl+V. The UI test expects 16 rows and 9 columns, plus more entries in the Edit menu. Those are part of the same switch.